The test of the warning about psqlODBC's logs runs `check` inside the unit test process, with ODBCSYSINI pointed at a temporary registration of the drivers. unixODBC keeps a registration once it has read it, so this test can see a stale one or leave its own behind for the tests that follow. The result then depends on test order and on what the machine has registered. I want it to run the real program against the temporary registration, with every case still covered. The Linux-only section it joins should also say, in one place, why it is Linux only.

Today `CheckSqliteTest.WarnsOfPsqlodbcLogsWhereTheRegistrationTurnsThemOn` sets ODBCSYSINI in the test process. It then sets `settings_.campaign.connection` for each case, calls `Check()` in-process and reads `lines_`. It restores ODBCSYSINI only at the end. The ODBC driver manager lives in that same process, and unixODBC keeps a registration it has read. So whichever registration it reads first may be the one every case sees: the machine's, or this test's. The temporary one can also outlive the test and affect others in the binary. The test is sound in what it checks but not in where it checks it.

The clean way out is a fresh process per case. `ProgramTest` already runs the built program through `RunProgram` on a folder. So I move the test there, under the existing `#ifndef _WIN32`. Each case writes `dailyfill.ini` with a `[campaign]` `connection` line. It sets ODBCSYSINI just before `RunProgram(folder_.path(), {"check"})` and restores or unsets it right after. The child inherits the variable, and the test process never makes an ODBC call in that window. Each case therefore gets its own unixODBC, which reads our registration from scratch. `check` probably needs `When.txt` and `Flag.txt` in the folder to get as far as the driver-logs line, so I write them empty and "0\r\n". I could instead reset unixODBC's state in-process, but it has no clean hook for that. A subprocess is also closer to what a user actually runs.

The cases stay the same. The registration names the drivers `Logging psqlODBC` (CommLog=1), `Quiet psqlODBC` (both off) and `Other` (a non-psqlODBC library with CommLog=1). It also holds a DSN `debugging` on the quiet driver with Debug=2. The first case expects the warn line to name CommLog=1, the section and the odbcinst.ini path, followed by ": psqlODBC writes a log of every connection". Before, that was two separate searches; now it is one string. The DSN case expects the Debug=2 warning from the data source, not the driver section. The quiet driver gets the ok line. `Other` must produce no "driver logs" line at all, because CommLog on a non-psqlODBC driver means nothing to us. The driver libraries point at /nonexistent, so no connection is made and no log written. Restoring ODBCSYSINI after every run, not once at the end, means a failing expectation cannot leave it changed.

The old file then no longer uses `std::getenv`, so its `<cstdlib>` include goes. The `#ifndef _WIN32` in the program tests has a comment speaking only of the control wait. Since this test and the stopped-run tests sit under the same guard, I widen it. The new comment names what needs Linux: unixODBC's registration, POSIX signals, the server's backend processes and the relay. The control-wait comment moves down onto `namespace control_wait` and now also mentions a restarting server.

The test should pin down the exact text of each line, including the two spaces after "warn" and the four after "ok" that align them. It should pin down that a non-psqlODBC driver stays silent, and that the data source's own setting is read as well as the driver's section. On failure it should show the connection and the whole `check` output.